The LV2 build of the VCA exposes only its main audio input and output ports, so an LV2 host has no way to feed it a key signal. It should offer a side-chain input bus, stereo or mono to match the variant, that hosts recognise as keying the main input. Existing control, free-wheeling, latency and audio ports must keep their indices, and a parameter added later must still take a fresh port at the end.

Right now the port layout runs the control ports, then free-wheeling at 14, latency after it, then the audio inputs from 16 and the outputs right after them. A parameter added later gets the next index, which is the layout's port count. I'll put one side-chain port per channel straight after the outputs: 20 and 21 for stereo, 18 for mono. Nothing that exists today moves, but the port count grows by the channel count. So a later parameter now lands at 22 (stereo) or 19 (mono) instead of straight after the outputs. The layout needs a sideChainIn accessor alongside audioIn and audioOut, and parameterAt must return -1 for those ports. The test should pin all of this for both channel counts: sideChainIn(0), control 13 still at 13, the added parameter's index, and the final port count of 23 or 20.

The other pieces follow from that. The wrapper connects the new ports and hands the processor a buffer made of the outputs plus the side chain. Since the side chain is borrowed read-only, I copy it into a scratch buffer sized in activate. A side-chain port the host leaves unconnected is zeroed rather than read. If the host runs more frames than it declared, I process in chunks no larger than that scratch buffer. The Turtle gains a third port group marked pg:sideChainOf the input group, and its port writing takes a bus kind instead of a bool.